The C++ sources don't follow one formatting style. Some functions open their brace on the signature line, access specifiers are indented, and long calls wrap at different points. The code should be reformatted to the project's chosen style everywhere so diffs stay clean and reviews focus on substance.

In this file, the one-line helper `succeeded` keeps its body on the signature line. The long `SQLBindParameter` call inside `COdbcStatement::execute` breaks before `data`, although `data` still fits on the first line. Sibling sources have the same drift: some functions open their brace on the signature line, access specifiers have a two-space indent, and long calls wrap early. This looks like an older formatter configuration or hand formatting. It points to a style with function braces on their own line, unindented access specifiers and greedy argument packing, but I still need to check that against the project's actual formatter configuration.

This is a whitespace-only pass. I am only running the formatter, not editing code by hand, so no behaviour changes. `succeeded` still tests `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and the bind arguments keep their order. The macro in the turnstile header needs its line continuations to stay aligned. No new test applies. The existing suites, including the SQLite smoke tests, should build and pass unchanged, and a format check in CI could guard this later.